When a recorded session is played back in a visible window, the real desktop still gets through. Stray key presses, mouse moves, focus loss and window resizes mix with the recorded input, and the desktop pointer gets captured or warped. Replays should show only the recorded input and play back faithfully.

Right now the only mode that isolates the window from the desktop is headless. setHeadlessWindow makes the window count as active and the pointer as over it. It also stops captureMouse, warpMouse and windowMousePosition from touching the real pointer. A replay in a real window gets none of that. handleWindowEvent passes every SDL key, mouse, controller and window event to the game, so the desktop's input competes with the recorded input. I'll add a replay switch to the header next to setHeadlessWindow and use one predicate, "the desktop pointer is ours", in place of the bare headless checks. That keeps the two modes from drifting apart.

For a replay I'll filter user-originated events at the top of handleWindowEvent. I still have to let close and enter/leave window events through, because their handlers may matter even in a replay. The header comment on the key/mouse handlers should say that --record writes down what enters there. Alt+F4 and Alt+Enter never reach the game, so the recording keeps the close and the resize instead. A test should check that a replay ignores desktop keys and resizes but still closes.